The archive summaries only know whether a measurement reaches level 1.5; there is no level 2.0. Summaries should say which measurements reach level 2.0, and archives computed under the old science should be recomputed so existing days carry the new level.

Right now each MesureResumee keeps the series index, the site's local date, a niveau15 flag and the optional vert, rouge and angstrom values. VersionCalcul is 2, and its comment says that raising it makes every archive compute its summaries again. Adding level 2.0 changes the science's results, so I bump the version to 3 and note "the level 2.0" in the history, the same way version 2 was noted. That is better than a separate migration, because the existing mechanism already handles the recompute. Next to niveau15 I add a niveau20 flag. It defaults to false, so old construction paths stay valid. Its comment says the values are then level 2.0's.

Elsewhere, the code that fills these summaries probably has to set niveau20 and choose which level's values go into vert, rouge and angstrom. Anything that stores or reads the summaries likely needs the new field too, and I still need to check that. A test should confirm that an archive stamped with version 2 gets recomputed. It should also confirm that a measurement reaching level 2.0 carries niveau20 along with the level 2.0 values, and that one which only reaches 1.5 keeps niveau20 false.